Today, `--run-for` with a huge value (or one that slips through as NaN) turns into an out-of-range integer when the stop deadline is computed, so the run may end at a nonsensical time.

Separately, after an orderly stop the process can take seconds to exit on a loaded machine. Static destructors and library exit handlers wait on threads still busy with abandoned work.

Wanted: any run time lands within the clock's range, and the process exits promptly once its own shutdown is done.

Right now `stopAfter` multiplies seconds by 1e9 and casts straight to int64_t, with only `std::max(1, …)` as a floor. A NaN, or a value near or past the 64-bit range, makes that cast undefined. Adding it to `monotonicNow()` can also overflow. I clamp in double before casting. `!(nanoseconds >= 1)` sends NaN and negatives, and anything under one nanosecond, to 1. Anything at or above `kLongestWait` (1e18 ns, about 31 years) is held there. Only values in between are cast.

The option parser should refuse long values up front with `kLongestRunFor` = 1e9 seconds, and make a bad `--run-for` a usage error. The clamp here still guards any other caller. A test should check that NaN, negative, zero and enormous inputs all give a deadline within [now+1, now+1e18].

For the slow exit, I add `endProcess(status)`. It flushes every stdio stream with `fflush(nullptr)`, because `_exit` skips that, and then calls `_exit`. This bypasses static destructors and atexit handlers that would join stuck workers. Saves already replace files by rename, so skipping that cleanup leaves stored files whole. `main` needs to move its body into a function and end through this call. The header comment on `stopDeadlineFinished` should no longer say it runs after static objects are gone.